The description of the emulated screen lives inside the platform layer today: the pixel buffer, the 16-colour palette, the colour type, the pixel and cell dimensions, and the PNG writer for screenshots. None of it is specific to SDL or the web build, yet anything that wants to talk about the screen has to reach into platform code. I want the screen description to stand on its own, separate from the platform backends, so the core and the tests can use it without depending on them. Rendering, mouse ranges, scaling and golden-picture comparisons must behave exactly as before.

Right now this scaling test builds its picture from a `platform::Screen`. It maps each pixel through `platform::palette` after masking with `0x0F`, packs it as ARGB, and scales it with `sharpBilinearTaps`, `scaleRow` and the screen size. It names `Rgb`, `screenWidthPx` and `screenHeightPx` unqualified, so those probably resolve through a using-directive or an enclosing namespace that pulls in the platform names. Once the screen types and constants live in their own namespace, those unqualified names and the `platform::` ones stop resolving here.

I could leave forwarding aliases in the platform namespace so callers keep compiling. That would keep the very dependency I'm trying to remove, and it would leave two spellings for the same thing. So I'll qualify every use with the new namespace explicitly: `display::Screen`, `display::Rgb`, `display::palette`, `display::screenWidthPx`, `display::screenHeightPx`. Blanket using-directives would make it less clear where each name comes from. `ScaleTap`, `sharpBilinearTaps` and `scaleRow` are about fitting the picture into a window, which is a backend concern, so they stay where they are and stay unqualified.

The same rename has to reach every user. In the SDL backend that means `texturePalette` and the tap, row-buffer and dirty-row logic in `fullRepaint` and `repaint`, including `display::cellHeightPx` for the cursor rows. In the web backend it covers the RGBA buffer size and palette words in the constructor, plus the full-screen range in `mouseReset` and the clamping in `mouseSetRange`. The golden-picture helper needs `display/Png.h` and `display/Screen.h` and `display::writeScreenPng`. Anything else still spelling `platform::` for these names needs a look, as does the build setup for the moved headers.

Nothing about behaviour changes, so no new test is needed. The existing sharp-bilinear test, which checks that every glyph column and row of the menu text still shows at odd window sizes, should pass untouched. The golden comparisons, with their size check against the screen dimensions and per-pixel palette match, should pass too. Those tests staying green is what shows the move was purely structural.